When the window converts a picture, the first picture cannot be drawn until the whole work file is on disk, so large conversions feel slow. The window should draw the first picture straight away from the steps already held in memory. It should still report a failed work-file write just as it does now.

Today a conversion writes every batch of records to the work file before it returns, and Track_draw then maps that file. When the steps already sit in the step copy, that write holds up the first picture for no reason. I want the conversion to return and hand the write to another thread, writing from the copy in order and with the same bytes. I will gate this with a flag that the window sets and the tools leave off, because the tools expect a complete file when the conversion returns. To share the write loop, I will pull it, with the Wine EINVAL retry, out of Images_flush into a helper that takes the path and the starting size. That way Bytes_reached no longer reads global state that the main thread may be changing.

The header exposes four things: the flag, a query for whether the write is still running, a wait that reports failure, and a hook that runs on the writer thread so the window can post itself a message. If the write fails, the wait has to show the same work-file message, drop the copy, clear the batch counts and set view_dirty, so that nothing stale is drawn. Every reader must wait first. That means the next conversion, and Track_draw whenever the copy does not match the path, because on Windows the file cannot be mapped while another handle is writing to it. Tests should hold the writer back and check that the picture is drawn anyway. They should check that the file's bytes equal those of an immediate write, on one thread and on several, and also when the copy stops partway. They should also simulate ENOSPC and check that it produces the work-file message and an empty picture.